When a worker thread cannot be started, because memory or the process's thread limit has run out, the worker pool stops every thread it already started and throws a DecodeError, "failed to build worker pool: …". Users then see a memory or quota problem reported as a damaged file, and work that could have run on fewer threads, or on the caller's own thread, fails outright. A pool should instead run with the threads that did start, and with none it should run the job on the calling thread. There should also be a way for tests to make thread starts fail on purpose.

Right now the WorkerPool constructor emplaces threads in a loop. On std::system_error it sets stop_, wakes start_cv_, joins whatever started and rethrows as PdfError::decode. That is wrong in two ways. A failed thread start has nothing to do with the file, yet it comes out as a DecodeError. And it throws away threads that could have done the work. I will stop at the first failure, since the next start would very likely fail the same way, and keep the threads that did start. I will catch std::bad_alloc as well, because building the std::function or the thread state can run out of memory.

If no thread starts, threads_ is empty, so run() must not wait on the condition variables for workers that will never come. It will call job(0) directly and turn any exception into a PdfError with current_exception_as_error, so it reports faults the same way the pool does. size() in the header has to report 1 in that case, so callers that partition work by size() still cover all of it.

To test this without exhausting real resources, I will route every thread we create through one start_thread function, guarded by an atomic countdown that is negative for no limit. The decrement uses a compare_exchange loop, so concurrent starts cannot take more than the allowed number. At zero, start_thread throws the same system_error std::thread would, with resource_unavailable_try_again. set_thread_starts_for_tests sets the count. spawn_detached should go through start_thread too, and gain a try variant. A test should cover allowance values of 0, 1 and 2 on a pool of 4. It should check size() and that the number of distinct thread ids running the job equals size(). It should check that the caller's id appears only when the allowance is 0. It should also reset the limit afterwards.